Today the library reaches PulseAudio only indirectly, through PortAudio and ALSA's pulse plugin. That path cannot follow a chosen sink or source when it disappears, such as an unplugged headset. Users want the sound server (PulseAudio, or PipeWire's pulse server) to be a playback mode of its own, chosen by default whenever a server answers. The real-device test should expect that default and still check that PortAudio reaches the server.

The real-device test now asks for the default playback mode while ignoring the ALSA plugins' leaks. It only requires that the mode is not "file", then lists devices in that same mode and looks for one named "pulse". That fits a world where the default is PortAudio's default host API. Once the sound server has its own mode and becomes the default when it answers at startup, the test's PulseAudio instance makes the default "PulseAudio". Listing devices under that mode would no longer include ALSA's "pulse" device.

So I pin the default to exactly "PulseAudio". I expect the default query no longer starts PortAudio here, so I drop the leak guard around it. I keep the PortAudio check by listing the "ALSA" mode explicitly, and I move LeaksOfAlsaPlugins to that call, which is where ALSA now loads. The rest of the test, which records the parec output from the sink monitor, probably still needs a look to confirm which mode it opens. The header comment has to say the path is now the sound server's mode. Sink selection and fallback get their own test file against a server with two sinks.